When Vesmark's sign-in service turns down a token request with a status of 400 or more, the user sees only "the service answered with status 400" (or 422, and so on) after the general message. The service usually says why in its reply, for example "Invalid login credentials" or "Email not confirmed", and that sentence would tell the user what to fix. That sentence should be shown in place of the bare status when it is short and plain. Error texts reach the log, so a reply that echoes the password, a token or anything else that was sent must never be shown.

Today `token_request` sees a status of 400 or more, wipes `answer->body`, and calls `status_failure(status)`. That function picks `kRefused` for statuses 400 through 403 and `kServiceProblem` for anything else, then adds the status line as the only cause. The reply body is never read. The order matters: if I want the service's text, I have to read the body before `pv::wipe` runs. So I build the result first, then wipe, then return it.

I'll pass the body and the sent request (`body`, a `pv::json::Sorted`) into `status_failure` and try to pull a sentence out of the reply. The reply has to parse as a JSON object. I look at `error_description` first, then `msg`, then `message`, because different auth backends use different keys. For each one I use `find_last` and take the first string that passes the checks. A text passes if it is non-empty, at most a fixed limit long (300), and free of control characters, meaning no byte below 0x20 and no 0x7f. Those characters could mangle the log or the terminal. It also must not contain any string value from the sent request. I skip sent values shorter than 3 characters, since short ones would match ordinary words by chance and hide harmless messages. Checking against everything we sent is simpler and broader than listing the password and refresh token by name. If nothing passes, the cause falls back to the same status sentence as before. The category still comes from the status alone, so a 422 stays a service problem even when it carries a helpful message.

Tests should cover several cases. A 400 with `error_description` should show that text after the refused message, and a 422 with `msg` should show its text after the service-problem message. A reply that quotes the email we sent should fall back to the status line, and so should one with a control character. A reply of `{}` should keep the plain status sentence.